Our test helpers are split across several namespaces, and one of them is nested as `lunavex::testing`. Inside `lunavex`, that name hides GoogleTest's `testing`, so fixtures have to write `::testing::Test` and readers can mix the two up. I want every shared test helper under one name that cannot be confused with GoogleTest.

Today this test file pulls `FreshSettings`, `MessageShownBy` and `WaitFor` from `lunavex::testing`. It gets `MakeArchiveDatabase` from `testing_archive`, and it derives its fixture from `::testing::Test`. That leading `::` is there only because the nested `testing` namespace hides GoogleTest's inside `lunavex`. Other files already use a top-level `testing_support` for `NewScratchFolder`, `ModalWatch` and `AnswerModal`, so there are three homes for the same kind of code. Renaming the nested namespace to something else under `lunavex` would still leave two helper namespaces. I would rather fold everything into the existing `testing_support`.

Here that means changing the using-declarations to `testing_support`, writing `testing::Test` without the leading `::`, and calling `testing_support::MakeArchiveDatabase`. For this to compile, the header that declares `MakeArchiveDatabase` probably has to move it into `testing_support`, and that still needs a look. Helpers defined in `testing_support` must qualify `lunavex::Globals()` now that they sit outside `lunavex`. Files that opened `lunavex::testing` directly need using-declarations instead. Old names such as `ModalScript` and `ShownMessage` become `ModalWatch` and `SeenBox`. The only check needed is that the whole test suite builds and passes unchanged.